The string grid tracks which columns are hidden in two places: the grid keeps its own list and hands a full copy to the sorting/filtering proxy on every fill and every hide. The two copies can drift apart, and each hide copies the whole list. Hiding, querying and resetting columns should keep their current behaviour, with only one place holding the state. A few model members that nothing seems to need should go too.

Today TStringGrid owns m_hidden. In fill it sets the list to all zeros and passes a copy to TGridProxy::setHiddenColumns with reset false, because the source model is reset straight afterwards. HideColumn checks bounds and whether the column is already hidden, sets the flag, passes another copy with reset true so the proxy calls invalidateColumnsFilter, and then refreshes the search columns. IsColumnHidden reads the grid's copy, while filterAcceptsColumn reads the proxy's. I want the proxy to be the only owner and to expose three narrow operations: show every one of a given number of columns without invalidating, hide one column and report whether anything changed, and query a column. Hiding returns false when the column is out of range or already hidden, so the grid only refreshes search columns after a real change. A negative count clamps to zero.

In the model, text is only a wrapper around itemText, which recognise and sortKeys also use. Rows are items in fill order, so I fold it into text. edited() probably has no callers, but I still need to check before removing it. Tests should cover: hiding the same column twice, out-of-range and negative indexes, hidden flags clearing on refill, and isColumnHidden's bounds.